The rich text box's tests leave several behaviours unchecked. After random user edits they compare the text but never the mapping between document positions and text positions. That mapping now depends on cached state, so a stale cache could go unnoticed. Typing through an input method and dropping dragged content are not checked as user edits, and nothing checks that a drop arrives as plain text. Nothing checks that right-clicking shows no context menu. Each of these should be pinned down so the box keeps behaving like the control it replaces.

Today `textFollowsEdits` applies random edits and after each one compares `box.Text()` with `documentText` and `TextLength()` with the text size. It never asks the box to convert between positions. The text index now keeps the document length and the last paragraph it looked up, so it does not walk the fragment tree or call `findBlock` on every conversion. That makes the edit test the natural place to catch a cache that outlives an edit. I take the document's raw text, turn paragraph separators into `'\n'`, and pick a few random document positions from 0 up to and including the end. For each, `toTextPosition` must match `countedTextPosition`, a reference that counts breaks directly. `toDocumentPosition` of that result must give back the same position. The round trip matters because `toDocumentPosition` now starts from the cached paragraph when it can. Probing inside the loop means one conversion's cache is live when the next edit happens. `countedTextPosition` probably already exists as a test helper, but I still need to confirm it counts line separators as well as paragraph breaks.

`editedByUser` lists keyboard, paste, cut and undo but leaves out two ways a user actually changes text. For the input method case I send a `QInputMethodEvent` whose commit string is é, the path a compose key or IME takes, and check the character reached the text. For the drop case I build mime data carrying bold HTML and plain text. A `QDragEnterEvent` goes to the viewport first, since the drop is probably only accepted after an accepted enter, and then a `QDropEvent` follows at the same point. The words must appear, and the character where they land must not be bold. That matches the clipboard rule that only plain text comes in, which `clipboardPlainTextOnly` already pins for paste. The shared tail still requires at least one `edited` emission and that `Text()` equals the document text, so both new rows also test the edit signal.

The context menu check is its own test. It shows the box, waits for it to be exposed, sends a mouse `QContextMenuEvent` to the viewport, and asserts no popup is active. One risk is that if the box ever regresses and uses the stock menu, that menu is probably shown with a blocking `exec`. The test would then hang rather than fail cleanly. I accept that, because the assertion only says what the box must not do. The viewport is the right target because it is where the scroll area delivers mouse events.

The other files change with this. The print tests gain a check that a job failing at `NewPage` leaves nothing behind for the next job. The RTF reader gains a `\*` case inside the document group. The RTF writer's expectations now put a space between a `\u` number and its `?` replacement. None of that touches this file apart from sharing the `RichTextBox` under test.

I also need `QInputMethodEvent` included, and the new slot declared next to its neighbours so it runs.